The enhanced metafile player sets up its whole object table from the handle count in the file header before it plays a single record. A small file that declares a large count therefore costs memory for objects it never creates. The type filter also lets through record type 0 and the header record, although neither should be played. The record walk and the logical-font reading are written out separately in the enhanced and Windows metafile players. Pictures should render exactly as they do now, cost no more than the objects a file really creates, and skip those two record types.

Today `EnhancedMetafilePlayer` builds `m_objects` as a vector of optional `GdiObject`, sized by the two-byte handle count at offset 48 of the header. That count comes straight from the file. Whatever it says is allocated up front, even when the file later creates one pen or nothing at all. `create` writes into a slot when the index is below the vector's size, `select` looks the index up the same way, and `U_EMR_DELETEOBJECT` resets the slot.

I want the header count to stay the limit but stop being an allocation. I'll keep the count as a plain `m_objectCount` and hold the objects in an `unordered_map` keyed by index. `create` inserts or replaces only when the index is below the count, so the limit works as before. `select` becomes a find that selects the object only if one is present. Delete becomes an erase, which quietly does nothing for unknown indices, much as the old bounds check did. I don't keep a vector that grows on demand, as the Windows player does now. EMF indices are chosen by the file and can be sparse, so a vector would still have to reach up to the highest index used. A map only ever holds what was actually created.

The `played` filter needs tightening while I'm in here. Its default branch accepted any type up to `U_EMR_EXTCREATEPEN`, and that range includes type 0 and the header record. I'll bound it below by `U_EMR_POLYBEZIER`, so those two fall out. `U_EMR_ALPHABLEND` stays allowed, and so do the explicit exclusions earlier in the switch.

The loop itself is the same shape in both players. Each reads a size, stops at EOF, wraps the record, swallows `ShortRecord`, ticks a `DrawingClock` and advances. I'll move that into a shared `playRecords` that takes a measure callback and a play callback. For EMF, measure returns 0 at `U_EMR_EOF` and otherwise returns the size word. A size word of 0 now ends the drawing instead of spinning until the clock runs out. The play callback reads the type from the record and calls `U_emf_record_safe` on the record's own bytes, which point into `m_bytes` just as before. If a record is too short to hold its type, `u32(0)` throws `ShortRecord`, and that is caught inside `playRecords`, so the record is skipped. One thing I'm inferring rather than reading: playback still stops at the end of the buffer, because `playRecords` tests `at < bytes.size()`. Whether measuring a trailing fragment shorter than 8 bytes behaves well depends on how `readUnsigned32` treats a short read, so that wants a look.

The font records also duplicate each other. The EMF player reads height, escapement and weight as 32-bit fields from offset 12, then the italic, underline and strike-out bytes. The WMF player does the same with 16-bit fields from offset 6. A shared `logicalFont(record, at, fieldBytes)` covers both: escapement sits at field 2, weight at field 4, and the flags start at `at + 5 * fieldBytes`. For EMF that puts the flags at 32, 33 and 34, the same offsets as before.

Tests should pin down several things. A file whose header declares 65535 handles but creates only a few objects must still render the same. Creating at an index at or above the declared count must be ignored, and selecting such an index must do nothing. Deleting and then selecting an index must fall back to the current object. Records of type 0 or 1 in the stream must be skipped. A record with size 0 must end playback. Fonts must keep the same height, weight and flags in both formats.